Every backend that builds its list of managed displays repeats the same loop: copy each display's id, uuid, index and frame, gather its Spaces' indices, then set focus. The simulated world and the X11 backend both carry this copy. I want one shared way to combine displays and Spaces, so the backends cannot drift apart, while each keeps its own rule for which display has focus.

Today `worldManagedDisplays` builds its `ManagedDisplay` records inline. For each descriptor it copies `id`, `uuid`, `index` and `frame`, appends the `index` of every space whose `display` equals the descriptor's index, and sets `hasFocus`. Its focus rule is the connected display matching `menuBarDisplayUUID`, falling back to `isMain` when there is none. `X11WindowSystem::makeManagedDisplays` has the same loop, differing only in its focus test. The part worth sharing is everything except that focus rule, so I will put a helper beside `takeSnapshot` in the window-system-controlling header and have it take the focus decision as a `std::function` predicate over `DisplayDescriptor`.

A bare focused id would not work, because the world keys focus by uuid and X11 by id. Each caller passes a lambda that captures its own `focused` value and keeps its existing fallback. This file then needs to include that header. A test should pin down that display order and the order of each display's spaces are kept, that spaces on other displays are left out, and that focus follows the predicate, including the fallback to the main display.